When the program writes its log as .xlsx and /tmp is full, the log can come out broken even though the log folder has plenty of room. The workbook library keeps the package's parts in temporary files and does not report when writing one fails, so the saved workbook silently loses its rows. A full /tmp should not cost the user their log: the .xlsx should open with every row, and the session should end normally with settings saved. The test suite should also guard this case, and skip it with a clear reason where it cannot be set up.

The end-to-end tests launch the program through `Drive`, which takes a launcher as its third argument. Today the only test that uses a launcher, `MainRoadTraced`, builds its own: it opens an `ofstream` on a path under `root_`, writes a `#!/bin/sh` line, an `ASAN_OPTIONS` export and an `exec strace ...` line, sets `owner_all` permissions, and passes the path on. I need a second launcher that runs the program with a full /tmp. Copying that boilerplate again would be sloppy, so I am moving it into a small fixture helper that takes a name and a script body, adds the shebang, makes the file executable and returns its path. The traced test then passes its body to that helper and behaves as before.

The fix itself is probably in the program's log-writing code, so that the library's temporary files land somewhere with room, most likely the log folder. This test is what pins that down. The condition to reproduce is an actually full /tmp. I could point `TMPDIR` at a full directory instead, but that only helps if the library reads `TMPDIR`, and the fix should not depend on that. A private mount namespace with a small tmpfs filled up and mounted on /tmp reproduces the real failure, whatever path the library takes. That setup belongs in a shell script under `tests/support`, found through `BRIVANE_SOURCE_DIR`, that takes the test's root and, after `--`, the executable to run. The launcher only has to `exec` that script.

Creating a mount namespace and mounting a tmpfs needs root, or at least privileges many CI runners and developer machines lack. So before doing anything, the test runs a probe: `unshare --mount --propagation private mount -t tmpfs tmpfs /tmp`, with merged channels and a 10000 ms wait. If the probe never finishes (for example, `unshare` is missing), the reason is `QProcess::errorString`. If it exits abnormally or with a nonzero code, the reason is its trimmed output. The test then calls `GTEST_SKIP` with that reason, so a skip explains itself and is not mistaken for a pass. Private propagation keeps the probe's mount from reaching the host's /tmp.

The test sets `workbook_format_` to `log_format::kXlsx` and calls `EarlierSettings(1)`, which in the traced test is the parameter value that produces an .xlsx log. It drives a normal session through the launcher, then expects exactly one log, with extension .xlsx, whose `Rows` match the fixture values, and settings written at exit. Reading the rows is the real check: a workbook whose parts came out empty would still exist with the right extension, so only the content shows the bug.

The launcher paths are wrapped in single quotes, the same as in the traced script. That is fine for the temporary roots these tests use, but a path containing a single quote would break either launcher.

The traced test's assertions stay the same; only how its launcher is written changes. I still need to check that the support script fills the tmpfs completely, and that it drops the extra privileges or environment in a way that leaves the program's behaviour otherwise unchanged.